The scanner that tokenizes PDF bytes is a hot spot when large files are laid out, and three cases are slower than they need to be. Stepping over a hex string reads it twice. Decoding a long hex string handles one pair of digits at a time. Names are copied byte by byte even when they contain no '#' escape. There is also a mismatch with qpdf: a vertical tab inside a hex string is treated as an error here, but qpdf skips it as white space. I want this to run faster, and every token, end position and error should match qpdf's tokenizer, whether strings are decoded or only skipped.

Today `HexString` first runs `memchr` for the closing '>'. If there is no value to fill, it makes a second pass over the bytes and ORs together a not-hex flag. So a skipped string is read twice, and the second pass is a full scan even when a bad byte comes early. When decoding, the loop takes two digits at a time if neither is white space, and otherwise falls back to one digit at a time. `Name` tests every byte with `IsRegular`, which is two chains of comparisons from the header. It also appends bytes to the output one at a time, while checking `value` on every iteration.

For skipping, I plan one forward pass that checks bytes and looks for '>' together. It takes whole groups of sixteen hex digits at once, then goes byte by byte for at most a group's length to deal with white space, the end or a bad byte, then returns to groups. When a bad byte appears, the result depends on whether a '>' follows. If one does, I return `BadHex(i)` as before. If none does, I set `m_pos` to the end and return Bad, which is what the old code did when no '>' existed at all. For decoding, I keep the approach of finding the end first, because it gives the output size. Whenever no half-digit is pending, I use the same group routine to write eight bytes per sixteen digits, and white space or errors go through the existing per-byte path. `m_pos = close + 1` moves to the end, so it is only set once decoding succeeds.

I use SSE2 because the test for a hex digit is just two range checks, and the low digit of each 16-bit lane becomes the high nibble. The check is an unsigned less-than, built from a signed compare with the top bit flipped. Letters are folded to lowercase by ORing in 0x20 before subtracting 'a', so 'G' and 'g' both land on 6 and are rejected. Bytes at 0x80 and above cannot slip into the range. Without SSE2 the routine returns zero, and both loops still make progress, because the per-byte step advances at least one byte before trying groups again. Since each group fits entirely before `close`, the eight bytes written never go past the buffer sized at `(close - i + 1) / 2`.

I will put the whitespace/delimiter classification into a constexpr table of 256 entries. `IsWhite`, `IsDelimiter` and a now-public `IsRegular` become lookups defined out of line, so the header drops their bodies. `Name` first finds the end of the run of regular bytes. If `value` is null or no '#' appears, it assigns the bytes in one go. Otherwise it decodes escapes as before, still checking `i + 1 < m_size`. I will move `Is` inline into the header, with `<cstring>` included, so that `strlen` on a literal can be folded at compile time.

Inside hex strings, vertical tab is added to the white-space entries of the hex table only. It stays out of the general white-space class, because qpdf skips it only there.

The tests should run every token through two scanners, one decoding and one skimming with string decoding off, and require matching kinds and matching ends (except for Bad) against qpdf. I also want cases for every byte value placed inside a digit group, a bad byte right after a full group, a hex string with no end, and digit runs broken by white space and by an odd count.